When a definition line is just "A??" with no other field, the second flattening pass reports a subscript-out-of-range error and drops the line. The builder never sees it, so it cannot report it the way it reports other "A??" lines. Every "A??" line, with or without more fields, should reach the builder unchanged. Comments that point to numbered "Parts" of an outside document should describe the code in their own words.

Today SecondPass skips comments and splits each line with gfSplitFields. If there are fewer than two fields, it calls SubscriptOutOfRange and drops the line. Otherwise it expands the line when f[0] is not "A??" and f[1] is not numeric, and passes it through when either does not hold. An "A??" line with two or more fields therefore already reaches the output untouched, but a one-field "A??" line hits the size check first and is lost. The fix is to test f[0] == "A??" before the size check and push the line straight through. f[0] always exists, since gfSplitFields gives one field for a text with no separator. With that test first, the later condition no longer needs the "A??" exclusion and becomes simply whether f[1] is non-numeric. I keep the subscript report for every other one-field line and reword its comment to say why it happens. I don't special-case "A??" inside the size branch, because handling "A??" once, up front, leaves a single rule for these lines.

While I'm here, I remove the "Part 2.2" and "Part 2.3" labels and the "of the Part" wording from the section banners and the level-builder comment. The same cleanup probably runs through the header and the tag and tree files too. Tests should pin down four things. A lone "A??" appears in the flattened output with no subscript report. "A??" followed by a non-numeric field is still passed through and not expanded. Another one-field line is still reported and yields nothing. Ordinary non-numeric second fields still expand.